Start-up and path settings live in loose globals with terse or unclear names, such as configfile, pidfile, logfile, plogfile, slogfile, elogfile, loglevel, LOG_SIZE_LIMIT and PROCESS_OLD_LOGS. The document lock is named just documentlock. These names should be grouped and made self-explanatory, so readers can tell what each one holds and which lock guards the configuration document.

The config editor's file dialog pre-fills its filename box with the current configuration path. It reads that path from the global configfile, passed through interface_escape. The file's header comment also says "/save" and "/load" take documentlock before each section's lock. Elsewhere the same state is being moved under one settings object. Paths go to settings.paths (config, pid, system_log, performance_log, access_log, extended_log) and log options to settings.logs. The document lock and pointer become config_document_lock and config_document. A bare name like configfile gives no hint that it belongs with the other start-up paths. A pure rename through macros or aliases would keep the old names alive, so I'm converting the uses directly.

In this file that means the dialog reads settings.paths.config and the comment names config_document_lock. The lock order it describes stays the same: the token is checked before any section lock, and save and load take the document lock and then each section's lock in turn, with no section lock held here. Every other user of the old globals must change in step: xml.cpp, the log writers, and the tests that set paths via s_strncpy. The existing tests should still pass. Dialog output should stay byte-identical, with the configured path escaped in the value attribute.